LoadGraph crashes the game when a picture file is too large to fit in memory: the allocation failure escapes as an exception. Such a file should instead fail like any other bad picture, with a readable "out of memory" message on stderr and a -1 return.

Right now LoadGraph reads the file into a byte vector and then decodes it. If either step reports failure, it prints "LoadGraph: path: error" and returns -1. Otherwise it builds a Graph and hands it to add_graph. None of this is guarded against std::bad_alloc. A huge or corrupt header that makes the decoder reserve a big pixel buffer, or a very large file being read whole, throws out of LoadGraph. That probably ends in std::terminate, since callers treat the function as returning a handle or -1.

I'll wrap the read, decode, Graph build and add_graph in one try block. The success path returns from inside it. Catching bad_alloc sets error to "out of memory", and every failure then reaches the same fprintf and return -1, so the message format stays the same. I catch only bad_alloc, not everything, so real bugs still surface. Including add_graph in the guarded region also covers growth of the graph table. A test should force an allocation failure and check that the call returns -1 with the out-of-memory message, and that ordinary read or decode failures still print their own messages.